The test class for the program carries a private overload of start that takes an environment, a command and arguments and only passes them on to the Started helper, under a comment saying the command is the program or something that ends by running it. This extra layer adds nothing, so readers have to check two start functions to see what a test really launches. Tests that launch under a custom environment or through a wrapper command should call the shared helper directly, and the no-argument shortcut for the default case should stay.

At present TestProcess holds two start members. The three-argument one returns apps.start(with, command, args) and does nothing else, and the no-argument one calls it with env, kProgram and an empty list. The forwarding overload does no setup or bookkeeping of its own, and its comment only explains what the command may be, which the Started helper's own interface is the better place for. It makes call sites look as though they go through some test-local logic when they do not.

I am removing the forwarding overload. The parameterless start() stays as a shortcut that calls apps.start(env, kProgram, {}) directly. I could instead rename the overload or fold the default case into it with default arguments, but default arguments cannot refer to the member env, and a rename still keeps a wrapper with no purpose. Calling apps.start at the call sites is clearer.

Each call with arguments has to change. In the test that runs one copy as nobody through setpriv, both the setpriv launch and the two kProgram launches under the both environment now call apps.start. The test that puts a failing directory at the front of PATH launches through apps.start as well. The arguments stay exactly as they are, including the asNobody list for setpriv, so process lifetime and cleanup stay under Started's control just as before. This is a pure refactor, so no new test is needed. The existing tests should still get "started", "started" and "refused" in the shared-directory case, and the failing-PATH case should still open one window that Escape closes.